In the humid-air calculator, pressing "calculate" a second time recomputes from the rounded enthalpy and moisture it just wrote, not from what I typed. So 50 % humidity drifts to 50.1, and a changed temperature is ignored because i and X win the pair. The calculator should always compute from the two values the user typed most recently, give the same results however often it is pressed, and never treat its own results as input. Decimal fields should accept both comma and point whatever the locale, and an error should quote the text exactly as typed.

Today CalculateAir takes only the texts and a format and asks ChooseInputPair for the pair. That function walks kPairOrder and returns the first pair whose two fields both hold text. After one calculation from t and φ, the enthalpy and moisture fields are filled with rounded results, and enthalpy–moisture comes earlier in the pair order. The next press therefore starts from those rounded numbers, which is where the 50.1 comes from. If the user then types 25 over 20, the i/X pair still wins and the new temperature is ignored. The cause is that the texts alone cannot say which values the user typed and which the program wrote.

One option is to keep the unrounded state hidden and reuse it. That would stop the drift, but the user's edit to t would still be ignored. I would rather record where each field's value came from, in a small AirInputOrigins object. Typing a field stamps it with an increasing clock and clears its "shown" mark. Writing a result marks the field as shown and resets its stamp. Clearing resets everything. pair() takes the non-empty fields that are not shown, sorts them stably by stamp, newest first, and maps the top two to a pair through a new PairOf. The stable sort keeps the fields' own order when stamps tie, so untouched texts, such as an empty origins object, still give the old pair order. CalculateAir gains an optional pair argument and falls back to ChooseInputPair when none is passed, so existing callers keep working.

Edge cases I need to handle deliberately. With no barometric pressure, both pair() and CalculateAir give nothing. A field that was typed and then emptied drops out. A single typed value next to shown ones is no pair, because computing from results is exactly the bug. With three typed fields, the two typed last win. PairOf of a field with itself is nullopt.

Number reading also needs work. Under the comma format "20.0" currently throws ConversionError. I'll add ReadTypedNumber, which runs NormalizeDecimal before ParseNumber. If parsing still fails, it rethrows with the kNotANumber message carrying the user's original text, not the normalised one. Garbage like "20,5,1" or an empty string must still fail. The comma-locale test that expected a throw now expects the same result as the comma input.

I also want to lock down the wet-bulb and temperature searches. They start at -30 and add 0.001 each turn until the residual drops to zero or below. Because the step is added each turn, the error accumulates: at i = 42.6766 the search yields 15.250000000010669, which is displayed as 15.3, not 15.2. A test should compare both searches exactly against a plain stepped reference across a spread of enthalpies, humidities and a second pressure, and check that displayed 15.3.

Tests should check the following. The typed pair survives once results fill every field. Changing t to 25 computes from 25 and 50, and repeated presses give identical texts. The three-typed and emptied-field cases pick the right pair, and clear() restores the pair-order fallback. On the widget side, pressing calculate repeatedly must leave 20 and 50 untouched, the other typed field stays editable while result fields are disabled, and the dialog wiring that calls typed and shown still needs a look.